The interleave pacer's tests still cover two behaviours the pacer is no longer meant to guarantee: stopping it to release every pending and future wait for good, and pacing a lone track. As the pacer is slimmed down, these expectations should no longer be checked, so the suite only reflects what the pacer actually promises.

Right now the suite has a table-driven test, TracksThatStartLatePauseOrEndEarlyAllReachTheirEnd, with a row called "a single track" that pumps only pictures. It also has StopReleasesEveryWaitForGood. That test adds three tracks, lets two of them append at time 0, and blocks the third at 5 on another thread. It then calls pacer.stop() and expects two things: the blocked waitToAppend comes back false, and any later wait, such as behind at 0.5, is refused as well. Both tests bind the pacer to things that are probably going away. With no stop() there is nothing left for the stop test to call, so I drop the whole test rather than reshape it around some other shutdown path. A lone track has no partner to interleave against, so that row no longer says anything useful about pacing.

The other table rows stay as they are, including late starts, early ends, and three staggered tracks. AWaitingTrackLetsTheOthersRunUpToItsNextSample also stays, and it still ends by calling finish() and checking that passed reaches 25. Any callers of stop() in the wider code probably need a look so they switch to finish() on each track.